The main window comes back at its default size, position and layout on every start. Its geometry, dock and toolbar state, row height, visible columns and grouping choice should be saved in the settings file and restored on the next launch, so operators don't have to set them up again each session.

SettingsFile already holds named key constants, such as kAllow and kMaxPerSecond, which other code uses to read and write entries. It has nothing for the main window, so there is nowhere agreed to keep how the operator left it. I want a "MainWindow" group holding Geometry, State, RowHeight, Columns and GroupBy keys. These will live as static inline QString constants beside the existing ones, not as literals scattered through the window code, so every reader and writer uses the same spelling. A MainWindowSettings piece will probably do the actual saving and restoring.

The rest of the work is outside this file. The main window has to write these values when it closes and apply them at startup. It must fall back to defaults when a key is missing or the stored geometry or state blob is empty or cannot be read. A test should save the values, reload them through SettingsFile, and check that each key under the MainWindow group comes back unchanged.